When a caller's visitor stops a record walk early, there is no way to learn which line it stopped on. Callers only learn how many bytes were read. They need the file offset of the stopping record so they can locate it or resume from it.

Right now ForEachRecord passes ForEachLine a lambda that ignores the offset argument. It returns true for any non-record line, and for a record it returns whatever visit returns. When visit returns false, the walk ends, and the caller gets only bytesRead, which is computed from `reached`. That value does not reliably point at the start of the line that stopped the walk, so a caller that wants to resume from that record, or report where it is, has nothing to work with. I plan to add an optional out-parameter, stoppedAt, that defaults to nullptr in the header so existing callers such as OpenStreamed are unaffected. It gets written with the line's offset only when visit declines a record.

I am not changing the return value, because false already means a read error, and errno is set in that case. I'll update the header comment to cover stoppedAt and errno. One edge case: if the walk finishes without being stopped, stoppedAt is left untouched, so callers should initialise it. Tests should check that stoppedAt holds the offset of the record where visit returned false, and that skipped non-record lines never set it.